The disc-file reader keeps its own 1574-word copy of the ray record, duplicating the radar reader's record in its 512-gate build. The two can drift apart in field names and layout. The disc reader should fill the same shared ray record, and start each reader with a properly initialised one.

Today the disc records header defines its own `rayheader`, with every word zero-initialised by default member initialisers. The ray time sits in `rtime`. The radar reader already has a ray record in radar_input/ray_records.hpp, and that record names the time `raytime`. Keeping two definitions of the same word layout invites mismatches. So I am dropping the local struct, including ray_records.hpp, and using that record in its 512-gate build. The `tapeheader` stays local, and its comment should say that words 6 to 32 and the raw copy hold the disc tape header's own words.

The shared record probably has no zero defaults, or it has its own starting values. For that reason `DiscReader` should initialise `rayheader_` from `fresh_rayheader()` instead of relying on default construction. `take_ray_time` and the `discentry` comment must switch from `rtime` to `raytime`. I still need to check every other use of `rtime` in the disc code. A test should check that the word offsets the disc reader writes still match the shared struct, especially `raytime` at word 14. It should also check that a freshly built reader's header equals `fresh_rayheader()`.